Three places wait for the HID controller's first device pass, and each repeats the same hand-rolled "enumerate once on the first device change, then stop the loop" logic. I want one shared way to run a session through that first pass, so the callers stay consistent and cannot drift.

Today KorvalisDevicePaths keeps a local passed flag and installs an OnDeviceChange handler that sets the flag and calls EnumerateDevices the first time only. It then runs the session until the flag holds. ListHidDevices and RunInfo carry near-identical copies of this. The pattern belongs on TLoopSession, next to RunUntil: it takes the controller and a timeout, installs the handler, runs the loop and answers whether the pass arrived in time. The header then needs the controller class include. Inside it I keep the flag in a shared_ptr that the handler captures by value. The handler stays on the controller after the call returns, and a reference to a stack flag would dangle if the controller fires again later.

Here I only swap the flag and handler for the new call, still only when controller.Active() holds. The pass is posted at construction, so nothing may run the loop before this call. A test should check three things. First, the paths returned are those OnEnumerate saw in that single pass. Second, a later device change does not enumerate again. Third, a timeout still returns whatever was collected.